Every batch file ends with an "End" line, but each batch reader checks for it in its own way. Two of them go through the C library's case folding, so the result can in principle depend on the locale. All readers should accept "End" in any case of its ASCII letters, always the same way whatever the locale, and a unit test should pin this down.

Today three batch parsers each keep a private copy of the check. One has EqualsNoCase, which upper-cases ASCII letters by hand; it serves both the End line and the ".fenki" extension test in BatchResultPath. The other two have IsEndMark and IsEndLine, which compare lengths and then call std::tolower on each byte. std::tolower depends on the current locale, so the three copies are not guaranteed to agree. I want one definition in the common plain-text header, next to Split. It compares lengths first and folds only 'A' to 'Z', leaving every other byte as it is. I'll also add a thin IsEndLine on top of it. The reader that also checks ".fenki" then uses the general comparison, and all three private copies go away. I still need to check whether those files need <cctype> for anything else.

The test should accept "End", "END", "end" and "eNd". It should reject "" and "En", and it should reject "Ende", "E nd" and " End". Callers trim blanks before splitting, so the helper itself must not. It should also reject the byte 0xC9 followed by "nd", and "Fnd". It should confirm that ".FENKI" equals ".fenki" and that ".fenk" does not.